The class results window freezes while it talks to the gradebook. Reloading the class or deleting a student's attempt blocks the interface behind a wait cursor. This is worst against a slow or unresponsive server, where the user cannot cancel. These reads and deletions should run with visible progress that can be cancelled. A cancelled operation should be reported plainly, so the teacher is never stuck in a frozen dialog.

Right now TClassResultsWindow holds a plain TStore& and calls it on the GUI thread inside a platform::TWaitCursor scope. Reload goes through TLoadedClass::Load(store_, …), and CmDeleteAttempt calls store_.DeleteAttempt and then reads store_.LastError(). The gradebook is moving behind a TGradebookThread that runs jobs off the GUI thread and shows a cancellable "working" dialog. Because of that, this window has to hold a TGradebookThread& and no longer a store. The constructor, the member, the header declaration, and every caller that builds the window need to switch at the same time. TLoadedClass::Load also needs to take the thread now.

For the deletion I run DeleteAttempt inside gradebook_.Use with a message like "Deleting the attempt...". The job gets the TStore from the lambda and not from the member. I copy LastError into a local while still inside the job, so the error text is read on the thread that set it. If Use reports it did not finish, the user cancelled, so I warn with kCancelled in place of a stale store error, and still append that the attempt was not deleted. Reload runs afterward either way, which is probably correct: a cancelled delete may or may not have been applied, and the reload shows the truth. A test should pin three things. A successful delete shows no warning. A store failure surfaces the store's error text. A cancel yields the cancelled message.